The tile window's tile-set open dialog accepts only BMP, so indexed PNG tile sets can't be used. Typing a palette number outside 0–15 is silently clamped with no feedback. I want PNG tile sets to load and render, and I want a visible note when a typed palette value gets replaced.

At present the window holds its tile set as a lumak::CBitmapImage and opens it with LoadImageA using a filter that offers BMP and all files. To take PNGs, the member has to become the more general lumak::CImage. The loading should go through a converter-side helper that tells BMP from indexed PNG by their first bytes rather than by extension, so a PNG with any name still loads. I also add a PNG entry to the open dialog's filter. I need to check that Render and TileCount, which are declared against CBitmapImage, still accept the new member type at their call sites. I can't tell that from here.

For the palette box, the EN_CHANGE handler clamps the typed value into 0–15 and never says so. I keep a note_ string on the window with a const accessor. It is set when the typed value differs from the clamped one and cleared when they match. I invalidate the window only when the note actually changes, to avoid repainting on every keystroke. OnPaint then word-wraps the note below the information lines. Tests should pin a PNG saved under a non-PNG name loading, a two-colour BMP rendering with its own indexes, and junk bytes being rejected.